When an exception is thrown out of a wait that JSR_PLACE wraps, for example when a test stops a run, g_wait_place keeps the last resume point. Later code then believes the game is still waiting there. Any way out of the wait, normal return or exception, should clear the place.

Right now JSR_PLACE sets g_wait_place to the given place, calls fn(), and then stores WAIT_NONE as a plain statement after the call. If fn() exits through an exception, which is how a test's stop ends a run, that reset never runs. The stale place then survives into whatever runs next. The save-state code probably reads it to decide whether a save can happen now or has to wait for a frame with a resume point, so a leftover value could send it down the wrong path.

I'll tie the reset to scope. A small non-copyable guard object sets the place in its constructor and stores WAIT_NONE in its destructor. Unwinding then clears the place the same way a normal return does. A try/catch that rethrows would also work, but it is noisier inside a macro. The do/while(0) wrapper already gives the guard its own scope, so it is destroyed right after fn(), as the old reset was.

A test should throw from inside a wrapped wait and check that g_wait_place is WAIT_NONE afterwards. It should also check that a normal return still clears it.